Large documents don't fit the text index today. Every indexed page keeps its characters together with their boxes, and past a fixed memory bound pages keep no text at all. On a long book, searches therefore skip the later pages. Worse, when a find or search-all comes up empty it answers "not found", even though part of the document was never searched.

The index should hold a whole book of around 100 million characters. Hits must still be drawn and scrolled to, and selection must keep working. When text was left unsearched, a miss should say the search was incomplete, not that nothing was there.

Today each IndexedPage carries a full PageText, meaning every character and its box. rectsOf, pageText and pageLookup all read straight from m_index.page(). That is why the index hits its bound so early: the comment puts a 1000-page book at about 80 MiB. The boxes are what cost, and they are needed only to draw a hit, scroll to it or select. Searching needs just the folded and plain text. So the index should keep only that text per page, and extract a page's full text again on the worker when asked, keeping the last KeptPageTexts of them. This layer then has to live with full text that is absent at first and arrives later through TextIndex::pageTextReady.

The first consequence is that every reader of boxes must tolerate null. rectsOf and pageText switch to m_index.pageText(), which returns null and queues the request the first time. To make selection and hit drawing usually find the text ready, I fetch around the view. That covers the current page and the pages on either side, skipping any negative page number. I do it both when the index starts and on every currentPageChanged. I considered keeping boxes only for pages near the view inside the index itself. Asking on demand is simpler, though, and the index already caps the wish list so old wishes can't push newer ones out of the cache.

Showing a hit becomes two-stage. showHit records the hit in m_shownHit and clears m_hitPlaced. placeShownHit then highlights what it can and scrolls. Without full text it scrolls to the whole page, using the indexed page's size. It marks the hit as placed only once the text is really there. pageTextArrived re-runs placeShownHit for that page and redraws the find hits. It also refreshes the selection if a selected range lies on that page, and emits readingChanged so an assistive technology waiting on the text hears about it. forgetLastSearch must reset m_shownHit so a late arrival doesn't drag the view back to an old hit.

Search-all can no longer paint every hit at once, because that would mean pulling in the full text of every page with a hit, which is exactly the memory I'm trying to avoid. So m_allHits goes away. Search-all sets m_finding whenever it has hits and relies on markFindHits, which marks hits around the view as the reader moves, just as a find's are.

The lookup used by TextSelection is the subtle part. The old comment relied on pages living as long as the run, but cached full texts can now be evicted while a lookup is still handing out raw pointers. The lambda therefore holds a shared vector of every PageText it returned, keeping them alive for as long as it lives.

Misses get a single answer in missAnswer. A cancelled search returns SearchCancelled. A search that left pages out because of the bound returns ViewerControl::SearchIncomplete. Otherwise it returns 0, and the header comment on FindText should say that 0 means the text was searched whole. Tests should pin down several things. A first pageText call returns null, then pageTextReady fires with the right page, and the boxes for a multi-line hit come out correctly. With setMaxBytes(1), both findText and searchAll report coveredTruncated instead of a plain miss. Existing tests that read index.page()->text as full text need adjusting to the compact form.